Turning numbers into text in a buffer is unreliable. The integer setters and constructors hand over a byte after the digits as the terminator, but nothing writes that byte, so whatever sits there ends up in the buffer. The real-number and precision setters only work because each one writes the terminator by hand before handing the text over. Every number-to-text path should give a buffer holding exactly its digits, properly ended, without each caller having to remember a trailing zero. The four integer conversions also repeat the same code and should be kept in step.

Every setter here funnels into SetText, which calls CopyByteArray with the length and length plus one. The comment says the byte after the text is its terminator and is copied with it. So SetText trusts that text[len] already holds a zero. The real-number paths and Set(int, int precision) honour that by writing text[len] = 0 first. The two integer constructors and the two int setters do not. They fill a stack array with std::to_chars and pass the length up to the end pointer, so the byte copied as the terminator is uninitialised. A buffer built from an integer can therefore carry a garbage byte where its terminator should be.

The quick fix would be a text[len] = 0 in each to_chars path. That keeps a contract that is easy to break. It also ties every caller's array size to the length plus one, and any new setter would have to remember it. I would rather make SetText take exactly len bytes and let the buffer's own Set(bytes, len) handle termination and capacity. Then the scattered text[len] = 0 writes become dead and can go. Probably Set terminates its copy the way the char-pointer path does. I still need to check that, since the integer buffers depend on it after this.

While I am here I will fold the four identical to_chars bodies into one template, SetDecimal, that works for any integer width. Its array is 24 chars, the size the long long constructors already use. That is enough for any 64-bit value with a sign. The int setters used 16, which was also enough, so the larger array changes nothing for them. The edge cases are the extremes: zero, the most negative long long and int, and the largest unsigned long long. They must come out with the right length and nothing after it.

Tests should build buffers from those integer values and check GetLength and the bytes. They should also check that the byte at the length is a zero terminator, so a C-string view stops there. The same checks belong on Set(double), SetWithPrecision, SetWithHighPrecision, the formatted Set and Set(int, int precision). Their text should not change now that they no longer write the terminator themselves.